In the updater test where a refreshed updater replaces an earlier copy that lacked the execute bit, a failure to start the updater is reported only as a confusing mismatch on the started-program record. The test should first confirm from the console that the updater actually launched, then check what was started.

Right now the test in UpdaterFetch asserts the prefix of Started() right after Run(Args()) returns 0, and tags the failure with the last console line and the log. If the loader never launched vtExec.exe, Started() is empty or stale, and the failure reads as a wrong program name. The real cause shows up only in the attached console line. I want the test to state its expectation directly. The last console line should begin with "vtLoader: atualizador iniciado: ", and that goes in EXPECT_TRUE with the console line attached.

I only compare Started() against "program=vtExec.exe\n" when that launch message is present, with Log() attached. That way a missed launch yields one clear failure instead of a misleading one. I also move the launch checks after the content and mode checks on vtExec.exe. The file-content and 0744 mode checks stay as they are. Taken together, the test pins down that the file is replaced, its mode is fixed, the updater launches, and the temporary "_vtExec.exe" is gone.